The simulated gain test doesn't check enough around the injected per-code error table. I want coverage that an error at one gain code changes only that exact code, on both channels. A neighbouring code with no entry should get the plain nominal step. Silent off-by-one lookups would skew every calibration test built on the simulator.

Going by the expected values, SimGain expects code 192 at 0 dB and 0.5 dB per code step. Code 172 gives −10 dB and 171 gives −10.5 dB before any injected error is added. Today the error sits at 172. The case with both channels near it uses 171 on the left and 172 on the right. So one case mixes "no entry" and "entry" across two channels. Code 172 with an error only appears on the left channel of another case.

I'll move the injected error to 171 and keep code 172 free of one. The 172 case then pins the nominal −10.0 on the left. An entry one code below must not leak upward. The other case latches 171 on both channels. That checks each channel picks up its own component of the same entry: −10.5 plus 0.25 gives −10.25, and −10.5 minus 0.4 gives −10.9. The right channel's 193 stays at +0.5. The entry at code 1 and the mute cases stay as they are. If the simulator's error lookup matches anything other than the exact code, this test should fail. That lookup still needs a look.